When a notebook holds a note far too large for the editor, opening it at start makes the window wait a long time before it can do anything. Ending the session in that state can take many minutes. The window should stay responsive while such a note opens. Ending the session should save everything and leave the large note's file packed unchanged. We also need a test that covers this.

The test helper packWithGcab builds its archive from a fixed pattern: a name.ntb index, plus one .note file per identifier whose content is rtfText("text of " + id). That covers the ordinary notebooks. The new lifecycle test needs something different: a notebook whose Default.vrk holds a note of roughly 30 MB of RTF next to a small one, with exact bytes chosen by the test. Afterwards it compares the extracted note against those same bytes. packWithGcab cannot express arbitrary content, so I am lifting its body into packFilesWithGcab. The new helper takes a list of (name, bytes) pairs, writes them into a TempDir, makes the archive's folder, and runs gcab -c -z in that directory. packWithGcab then just builds its usual list and delegates, so existing callers keep the same archive contents.

Edge cases: the file order passed to gcab stays the list order, with the index first as before. Structured bindings over QPair work in C++17. Success is still judged solely by gcab's exit code being 0. The test that uses the helper should pin down several things: SIGTERM is answered with a normal exit and code 0; LastNote and CloseTime are written; the unpacked folder is removed; the large note comes back byte-for-byte; the small note is intact; Recycle.vrk contains Recycle.ntb; and the log ends with the finish line.